The Backup command lets me pick any file name in the save dialog. Nothing stops me from choosing the program's own main database or patch database as the target, which would destroy live data. Writing a backup to a database must be refused with a clear message asking for another name, and the database must stay untouched. Choosing an earlier backup file as the target should still work, but the old file should only be replaced once the new backup is complete and checked, with nothing left over in the backup folder.

The backup routine takes whatever path the save dialog returns and has the engine write there. Nothing compares that path with the files the program has open. So SQLConn_Main's or SQLConn_DbPatch's own file can be named as the target. I want the check in the backup code, before any writing starts: split each connection's database string with TFbService::SplitDatabase and compare its path with the chosen file. I compare absolute paths first, which also catches a file that does not exist yet. I also compare canonical paths when both files exist, so a link or a different spelling of the same file is caught too. A match gives "A backup cannot be written over a database: <native path>. Please choose another file name." and nothing more happens.

For an existing backup as the target, I keep the rule that the file is replaced only by a finished backup that passed its check. A cancelled or failed backup must leave the old file as it was. The cancel handling now lets the engine finish and then discards its output, which makes this harder to get right. Any temporary file has to be gone afterwards.

The test is a new backupTargets slot. It makes a first backup, inserts a row, and backs up again over the same file. It expects the "has been backed up to" message, a modification time no earlier than before, and exactly one file in Backup::BackupFolder(), so no leftovers. Then it offers MainDb and PatchDb in turn and expects exactly the save prompt and the refusal text, with each file's size unchanged and the inserted row still readable. The test needs QFileInfo included.